Opening an existing file with CREATE_ALWAYS should behave the same whether the file already holds data or is empty. When the file is empty, the caller must still see a truncation. The modification time should move, the access time should stay, the size should be zero and ERROR_ALREADY_EXISTS should be reported. A read-only overwrite should be refused for an empty file just as for a non-empty one, with the contents left alone. Nothing currently pins this down, so a shortcut for empty files could quietly change what Windows programs observe.

The CreateFile tests cover the dispositions and the last errors they leave. None of them checks what overwriting an empty file does. An empty file is the obvious place for an implementation to skip work, because truncating it changes no bytes. The open path still needs a look to see whether it takes such a shortcut. If it does, two visible effects would go missing: the modification time update, and the refusal of a GENERIC_READ overwrite, which should fail whether or not there was data to lose. I want the behaviour fixed by a test before anyone is tempted to optimise there.

The test makes an empty file and pushes both of its times back to a fixed past second with utimensat on the native path. That needs AT_FDCWD, so the test file has to include fcntl.h. Setting the times first makes any movement measurable without relying on clock granularity or sleeps. After a GENERIC_WRITE open with CREATE_ALWAYS, the test checks that the last error is ERROR_ALREADY_EXISTS and then, through stat, that the modification time has moved past the fixed second and that the access time and size are unchanged at that second and zero. It then writes and reads back text to show that the file is still usable after the overwrite.

The read-only case loops over an empty and a non-empty content so the two are held to the same rule. Each pass opens with GENERIC_READ and CREATE_ALWAYS, expects INVALID_HANDLE_VALUE, and closes the handle if one comes back anyway. That keeps a failing run from leaking a handle into later tests. Each pass also confirms that the contents are exactly what was written, so a refused open cannot have truncated anything on the way.